A file that a job read and then rewrites can still be written over after another program has changed it. The check against the file as read only happens when a caller remembers to ask for it, and the byte and archive writers leave it out by default. Every write that finishes in place of a user's file should have to say what it may replace: the exact file it read, whatever holds the name, or only a free name. When it writes to a free name, its messages should name the file the user will actually look for.

Today a Placement is built from the target alone. The check that the target is still the file the road read is opt-in: expect_target stores a DiskStamp in a unique_ptr, and finish compares against it only if something was stored. place_bytes has the same optional check as a DiskStamp pointer that defaults to nullptr. write_file_replacing has no way to ask for it at all and reports only through GetLastError. Writing to a free name is a separate call, finish_at_free_name, made only at the end. So until then the placement's target() is the original name, and every earlier message names that file rather than the one that will be written.

The cause is that the safe choice is the one you have to remember. Any caller that read a file and forgot expect_target, or passed no stamp, silently replaces whatever is there. I want the choice to be a required argument with no default, so the compiler catches a caller that makes none. A required pointer would not do it, because nullptr still reads as "I didn't think about it". Instead I'll make a small rule value, PlaceRule. It converts implicitly from a DiskStamp or an optional DiskStamp (check against this file), and from std::nullopt (replace whatever holds the name, stated on purpose). A named factory, at_free_name, covers "never over anything". Storing the stamp by value in an optional means the header needs disk_stamp.h instead of a forward declaration.

Because the free-name choice now arrives with the constructor, the placement can compute the name it is writing for up front through name_for. Messages, the read-only refusal and create's errors can all use that name. A writer whose content depends on the name can also decide by it. The name actually taken is settled only at the moment of placement, since another program may claim a name in between. So finish picks it then, placed() reports it, and the caller's out-string is filled through tell_placed. name_for treats a name that exists, or that fails the fits predicate, as taken. It falls back to the target if first_free_name returns nothing. also_fitting lets a layer such as an archive writer add its own restriction without losing the caller's. The temporary file still goes beside the original target.

The ripple is wide. ArchiveOut takes the rule and loses its expect_target, and it gains placed(). zip_create takes the rule and names out.target() in its failures, and the other archive writers probably need the same treatment. Every caller of place_bytes and write_file_replacing must pick a rule. write_file_replacing now returns a message too. A refusal because the target changed passes through as is, and other failures become replace_failure_message(path, cause, otherwise). The existing tests move to the new constructor, and finish_at_free_name becomes private behind finish.

To test the race properly I need a point where a test can act like another program while a job runs. about_to_place is called by every placement before it looks at its target, and by patch-in-place before it opens the file. set_before_placing_for_tests installs the hook. The hook is copied under a mutex and called outside it, so it runs on the writing thread and can itself touch files.

Tests should pin several things. A stamped placement whose target is changed by the hook is refused, and the target is left exactly as the other program wrote it. A nullopt placement replaces. A free-name placement never replaces and reports the same name through placed() and the out-string. A name rejected by fits counts as taken. A free name taken by the hook just before placing pushes the file to the next one.